The fake Windows comm API used in tests can make a call fail, or make an overlapped result come back false, but it cannot say which error the failure carries. That leaves untested how the component tells a vanished device apart from a time-out or an abort. Tests need to choose the last error a failing call or a failed overlapped result reports, so that line-loss detection can be pinned down.

Today `failing()` only checks whether the name is in a `std::set`, so a failed call leaves `lastError` as it was. `GetOverlappedResult` returns 0 when a transfer's `resultOk` is false but never sets an error. The writes' `error` field already feeds the immediate path. To tell apart a gone device from a refused or aborted call, the code under test reads the last error, and the fake has no way to feed it one for these two paths. I am turning `failing_` into a map from name to a DWORD. `fail()` takes an error that defaults to 0, so existing callers keep working. `failing()` sets `lastError` only when that error is nonzero. `GetOverlappedResult` sets `lastError` from a new `resultError` field of the transfer when the result is false.

I store the error per name rather than adding a single global "next error", because each call is failed by name and a global could leak into the wrong call. Zero stays "leave it untouched", which matches the old behaviour. The header changes too: the set becomes a map, `fail` gains the defaulted parameter, and the transfer struct gains `resultError`. A component test should run each error through a write, a read's overlapped result and a `ClearCommError` queue count. Only the device-gone codes should mark the line lost, and a reopen should clear that mark. It should also check that a wait time-out is not counted as a loss.